The room test against aiortc (RoomWithAiortc, AnswersDecodesAsksForAKeyframeAndWritesTheResult) fails on busy machines even when nothing is really wrong. aiortc can be slow to load and answer. It throws away media that arrives before its video and sound receivers have started. It also writes its result only after its decoder catches up, which can take up to 20 s. The test should wait long enough for each of these steps. When it still fails, the message should say which step never happened and include the room's log.

Right now `offer_and_connect` waits 15 s for the Answer. After the connection, the test sets the state to Sharing and streams straight away. After bye it waits 15 s for the result file. There are three ways a loaded machine breaks this. aiortc can take longer than 15 s to load and answer. Frames sent before aiortc's receivers start are dropped, so `frames_decoded` falls below `sent * 8 / 10`. And the result can come later than 15 s after bye, because aiortc holds it until its decoder drains.

A fixed sleep before streaming would only guess at the gap. The room's receiver now logs a "receiving" event as "room: client 1: aiortc has 2 receiver(s) started". The test can wait on that exact line with `room.wait_log` for up to 30 s before it sends Sharing and streams. That ties the start of streaming to the real condition. The count of 2 stands for the video and the sound receivers.

The Answer wait becomes 60 s, and so does the result wait. Each failure message should name the missing step and then print the log. The receiver also logs a "drained" event. When the decoder settles, the line reads "aiortc decoded what had arrived … s after the end". The test should expect that line, so that a short frame count is explained by whether the decoder caught up or was cut off. A SCOPED_TRACE of the room's log belongs beside the result's trace, so every later expectation carries the log.

The other aiortc tests need the same kind of longer waits for the drain, and the shared room helper's interrupt timeout needs raising too. That work is separate from this file. The expectations on receiver, codec and decoded fraction stay as they are.